An optional yes/no member can only be declared when the model maps existing tables, and even then its nullability hinges on that mapping. The drop-down already offers "(空)" in every model, so any model should accept a non-required yes/no. Its empty choice should then show and store as NULL, not become false.

Today IsNullableNumber treats Boolean like Integer, Float and Long. It returns true only when the member is neither required nor primary and the model maps existing tables. OptionalAllowed likewise puts Boolean in the group that needs MapsExistingTables. A new model therefore cannot declare an optional yes/no. Yet the generated drop-down offers "(空)" in every model, and with the primitive type that empty choice probably cannot round-trip as NULL. I will move Boolean out of the existing-tables condition in both places. In OptionalAllowed it joins Text as always allowed. In IsNullableNumber it returns true whenever the member is not required and not primary, which makes its Java type the Boolean wrapper. The number types keep their current rule. I could make every nullable number model-independent, but nothing asks for that.

The header comment has to say that a non-required yes/no is nullable in any model. Other code that generates on the wrapper, such as parsing an empty field or reading a NULL column, probably needs a look for Boolean in new models.

Tests should pin down that:
- an optional Boolean in a non-mapping model is allowed and nullable.
- a required or primary Boolean is not nullable.
- Integer in a non-mapping model stays non-nullable.